Our ISDOC reading interfaces only know the pre-6 document shape. ISDOC 6 lets a party be registered for several taxes, but a caller can only reach the first tax scheme. It also adds payment means codes 31 (debit transfer) and 49 (direct debit), whose details are bank details, and a partial-payment flag on each payment. None of this is exposed today. Callers should be able to walk all of a party's tax registrations, get bank details for codes 31 and 49, and tell whether a payment is one part of several. That way ISDOC 6 invoices can be read without losing data.

Today IISDocParty exposes a single PartyTaxScheme(), which the implementation reads from "isd:Party/isd:PartyTaxScheme". In ISDOC 6.0.1 that element may repeat, so everything after the first is unreachable. I want an iterator over all of them. I keep PartyTaxScheme() as the first one so existing callers keep working. The header already declares one iterator per repeated element (payments, alternate bank accounts, and so on) through VELNOR_DECLARE_PTR and a small IISDoc*Iterator class with Current(). I follow that pattern: a PartyTaxSchemeIterator returning IISDocPartyTaxSchemePtr, and a PartyTaxSchemes() on IISDocParty. The implementation class overrides it, backed by the existing iterator macro and the same path. A separate count-and-index API would break the convention the rest of the interface follows.

For payments, the Details() comment names three cases: cash for code 10, bank for 42, and plain details otherwise. ISDOC 6 adds 31 and 49, which carry bank account data. The interface comment needs to say those also yield bank details. The matching branch in the implementation of Details() still needs a look to be sure it covers both codes. I also add PartialPayment(), true when the payment's "@partialPayment" attribute is "true". A missing attribute should read as false, and so should any other value. I read the literal "true" rather than anything truthy, since that is what the schema writes.

Alongside this, the order and delivery-note references are reworked so line references with "@ref" fall back to the header lists. The document also gains VATApplicable and ElectronicPossibilityAgreementReference. The test generator is being taught to write 6.0 documents with the newer namespace. Tests should cover several PartyTaxScheme elements, with the iterator yielding each one in order and PartyTaxScheme() still returning the first. They should also check codes 31 and 49 returning bank details, and PartialPayment() for "true", for absence, and for another value.